Decoding is slower than it should be because some tiny helpers it calls constantly, for every date and time of every scenario, are out-of-line functions in the utilities source file. These are year expansion and the BCD byte conversions. I want these calls to cost nothing beyond the arithmetic itself. Results must not change: the year mapping and the BCD conversions must behave exactly as today.

Today ExpandYear, ByteToBCD and BCDToByte are declared in the header and defined in the utilities source file. Callers in other translation units can't see the bodies, so without link-time optimisation each use is a real call. Each body is only a few comparisons or a handful of arithmetic operations. Decoding probably calls them several times per date and time field, so the call overhead likely outweighs the work. The straightforward fix is to move the bodies into the header as inline functions and delete the out-of-line definitions, so there aren't two definitions. I'd rather do that than rely on LTO being enabled everywhere the project is built. A short comment will say why they're inline.

The semantics must stay identical. ExpandYear maps 0..80 to 2000..2080 and 81..99 to 1981..1999, and leaves anything else, including negatives and years of 100 or more, unchanged. ByteToBCD computes (value/10)*16 + value%10, truncated to a byte, so inputs of 100 and above still wrap the way they do now. BCDToByte keeps its nibble arithmetic. Tests should pin the boundaries 0, 80, 81, 99, 100 and -1 for years. They should also round-trip the BCD conversions for 0..99, and check a few values outside that range.